The formatter's guard re-tokenizes the whole formatted output and keeps every significant token, just to compare it with the input's tokens afterwards. On large files this wastes time and memory. The check should give the same verdict and the same failure message without holding a second full token list.

Today `TSignificantTokens` only collects tokens into `FTokens`. `Run` builds one list from the input (`before`) and one from the output (`after`). It then calls `FirstDifference` on the two lists, reading `b[i]` to report what a token "became". The output list is used once and then dropped. It makes sense to compare each output token against the reference as it arrives. I'll add an optional reference pointer to the constructor, plus a running count, the first differing index and a copy of the token found there. `Difference()` and `DifferentToken()` expose these, and `Same` holds the per-token comparison, so `FirstDifference` and the streaming path probably share one rule.

There are edge cases. The output can end early, so the difference is the output's token count and there is no differing token, which gives "is missing". The output can also run longer than the reference, so the difference is at the reference's end. With `Clear` gone, nothing should reset the state in the middle of a run.

A test should check three cases: an identical reformat reports -1, a changed token reports the right index and text, and a truncated output reports the missing token.